The history page keeps its store in the program's code page, so characters that code page lacks are lost from past searches and recent key texts. It should keep them exactly as typed, converting only when files are written. The Delete key should also remove the selected entry, like the 刪除 button.

Today THistoryPage converts the rows it is given to the code page with fromUtf8Lossy before calling veltrano::recordSearch. It converts again with toUtf8 in recentTexts and refill. Anything the code page cannot hold is dropped before it is stored, so a recalled entry can differ from what was searched. I want the store itself in UTF-8. For that I add a second CodePage member, m_utf8, and pass it to recordSearch, so recordSearch's own conversions become no-ops. recentTexts then returns the store's vector directly, and refill stages views of the entry strings plus the position. m_codePage stays for the files. I still need to check that loading and saving the history convert between the file's code page and UTF-8, since the comment now promises that.

For Delete, I install an event filter on the list's report view and override eventFilter to run BitBtn5Click on that key. A test should pin down two things: a non-code-page key survives recording and recall, and Delete removes the selected entry.